Writing rows to a table does more work per row than it needs to. For every row, the code scans all of the table's columns again to find the autonumber ones, and it repeats the same column-type test in several places. Bulk inserts into wide tables should not pay this cost on each row. What counts as an autonumber column should be decided in one place.

Today highestAutonumber takes the TableDef. On every call it walks all columns, tests type == Long and isAutonumber(), and then reads the row value at each match. The row maker calls it once per row in make(). That makes it a loop over every column for every row, even though the set of autonumber columns never changes for a table. The same Long-and-autonumber test is also written out in fillsInValues, in fillAutonumbers and in the column-reader constructor.

I'll work out the autonumber column positions once per table definition and pass that list in. highestAutonumber then only touches those positions. The row maker keeps the list as a member built in its constructor. The reader can mark those positions as needed in the same way it marks index key columns. I'll also pull the type test into one helper so the callers agree.

The per-row behaviour must not change: only positive int32 values raise `last`. A table with no autonumber columns gets an empty list and leaves `last` as it was. A test should insert rows into a table with autonumbers and check the resulting last autonumber, and check that a non-Long column flagged as autonumber is ignored.